When a PalmDoc source is damaged, converting it fails with "Error during preprocessing." and nothing more. Its text records might be fewer than record 0 claims, or they might not decompress. Either way the user has no way to tell whether the file, the tool or the system is at fault. The fix is for the failure report to name the source as a damaged PalmDoc database whose text records cannot be decoded. Exit status 7 stays, and no output book is left behind. Sound PalmDoc files must still convert as before.

Today reportFailure tries the known causes in turn: the staged file, a read failure, and so on. When nothing failed beneath the engine, it falls back to one check. It stats the source and, if tooLongReason finds the size too large, prints that reason. A PalmDoc database whose records are short or garbled gets the generic preprocessing line and nothing after it. The engine has already judged the file a bad PalmDoc, but the command line never says so.

The engine's own test for PalmDoc sources is isDocSource, run over a stream. I want to reuse it, so the front end and the engine cannot disagree about what counts as a PalmDoc file. A small helper, isPalmDocFile, opens a stream through standardIoOps, asks isDocSource, and closes the stream. It returns false if the open fails. I only run it when the status is StatusPreprocessError. A PalmDoc file that fails for some other reason should not be called damaged. A non-PalmDoc file that fails preprocessing still falls through to the existing stat and too-long check. Sniffing the header myself, for example for "TEXtREAd" at offset 60, would be quicker, but it would duplicate the engine's rule and could drift from it.

One edge case is that the helper reopens the source after the run. If the file vanished in between, the open fails and we fall back to the size check, which fails to stat quietly. Another is that any PalmDoc file failing preprocessing is blamed on its records. That is what the engine's PalmDoc preprocessing probably means in practice, but it may be worth confirming there is no other preprocessing failure path for DOC sources.

The test builds PalmDoc databases by hand: a 32-byte name, header fields, the type and creator, two record entries, record 0, and one text record. It writes three of them. The sound one uses compression 1 and claims one record. The short one claims five records but carries one. The garbled one uses compression 2 with bytes that do not decompress. The sound file must exit 0. Both bad ones must exit 7 with exactly the preprocessing line followed by "<name>: a damaged PalmDoc database: its text records cannot be decoded", and out.pdb must not exist afterward.